Spell-check underlines in text edits whose backend measures text before the widget paints go through an awkward path. The spell link is switched into a deferred mode for the whole link, the error-drawing routine is called with a painter that was never begun, and the queued underlines are flushed only after the widget has painted. Any other paint reaching the same link in between could mix its underlines into that queue or flush it. I want each paint event to keep its own measured underlines, with no drawing call made on an inactive painter, while the positions and looks of the underlines stay the same.

At present PaintHandler asks FBackend->MeasuresBeforePaint(). If it returns true, it calls FLink->BeginDeferred(), runs PaintErrors with a default-constructed QPainter named unused, lets the widget paint through AContext.CallPrev, and then calls FLink->EndDeferred with the real painter. If it returns false, it paints first and then runs PaintErrors for real. The measured state therefore lives on the link and not in the paint event. It only works if nothing else touches the link between BeginDeferred and EndDeferred, and CallPrev runs the widget's own painting in that window. Calling DrawErrors on an unbegun painter to get a side effect is fragile as well.

I want the measuring pass to return data. Inside ForEachRow, for each row I ask the link for that row's error areas with ErrorAreas(AFragmentId, ARow). I keep X, Y, the clip rectangle and the areas in a local list, and I skip rows that have no areas. After CallPrev I open the painter and call DrawAreas for each stored row. The queue becomes a local that dies with the event, so nested or interleaved paints cannot share it. I move the branch for backends that do not measure first into an early return that still paints and then draws with DrawErrors. PaintErrors then has one caller left, so I inline it and remove its declaration from the header. Whether BeginDeferred and EndDeferred have any users left needs a look. ErrorAreas and DrawAreas have to exist on the link. The KeepGlyphs/ReleaseGlyphs guard still wraps both passes, so the shaping from measurement is still reused while painting.

A test should show that, for a backend that measures before paint, the underlines land at the same positions and clips as before. Rows without errors should add nothing. A paint on another widget sharing the link during CallPrev should neither steal nor duplicate underlines. The order for backends that measure after painting should stay unchanged.